When the diary looks for its entry file, a folder, a pipe, a device or a broken link with that name should not hang the program or be saved over. The user should get a clear message saying why the diary cannot be read from it or saved into it. A file that simply is not there yet should still count as an empty diary. We also need a way to prove, in tests, that a save or clear failing at any system call leaves the files on disk as they were.

Today this header offers an owning descriptor, path conversion, error wording and the two sync helpers. The entry store probably opens its file with a plain open, which blocks forever on a FIFO and happily returns descriptors for devices. A later rename could then replace whatever sat there. I want one reading entry point that checks what the name is before touching it, because opening a device can have side effects. It uses fstatat following links, and on ENOENT a second fstatat without following tells a dangling link apart from a truly missing file. Only the missing case returns no error and leaves the descriptor at -1. A folder reports EISDIR, and anything that is not a regular file gets its own translated reason. The open uses O_NONBLOCK and O_NOCTTY. An fstat afterwards catches a swap between the look and the open, and ENOENT at open time counts as never having been there.

For the failure tests I'd rather not mock the whole store. I will put a small process-wide fault table behind injected(), with a kind of call, an errno, a skip count and a number of times, and consult it at each real call site. Read, pread and write get wrappers here so the store goes through them. Write with errnum 0 means a short write. The temporary file's create, close and rename, and the folder lock, need the same hook. syncFolder has to stop delegating to sync, or a Sync fault would also fire on the folder sync.

Tests should arm each kind in turn, with skips to reach later calls, and check that the entry file is untouched. They should also check that a FIFO does not hang, that a broken link and a device are reported with the right reason, and that a missing file reads as empty.